Scripts can build a BitmapData, but nothing on stage can show it yet. attachBitmap and beginBitmapFill should draw a bitmap's pixels as they are at each frame, so a bitmap the script keeps changing updates on screen without being attached again. The flood fill also needs attention. Today it queues a seed for every matching pixel above and below each span it fills. On a large open area that makes the pending list grow about as large as the area itself, which costs memory and time and hits hardest on the biggest bitmaps.

Right now BitmapObject holds its own width, height and pixels vector, premultiplied ARGB row by row. Nothing outside this file can get at those pixels. To show a bitmap in a clip, the display list and the draw commands need a handle to the pixels that stays current. A copy made at attach time would go stale as soon as the script calls setPixel or fillRect. So I am moving the storage into a shared media::Image held by a const shared_ptr named store. width, height and pixels become references into it, so the existing code in this file that reads b->width or b->pixels keeps compiling unchanged. The pointer is const and set at construction, so the references can never dangle. The new BitmapPixels(Value) hands out the shared_ptr as const for a live, not-disposed bitmap and null for anything else. DisplayObject::bitmap and DrawCommand::bitmap can then hold it, and later changes to the pixels show on later frames.

One consequence is that a clip keeps the Image alive after dispose. I need to check what dispose does to pixels, width and height. The renderer guards with IsValid, probably through ScriptBox's check, which only relies on the dimensions the Image itself reports.

The flood fill has a separate problem. For each filled span, the loop pushes a seed for every pixel above or below that still has the target colour. A wide region therefore queues roughly one entry per pixel. Most of those entries are refilled or skipped later, so the work is wasted. I am changing it to fill the span first and then scan the row above and the row below across left..right. It pushes one seed at the start of each run of target colour and tracks whether it is inside a run. The scan reads only the row above and the row below, never the span itself, and the row bounds still keep the checks inside the bitmap.

Tests should check that a flood fill of a large open bitmap gives the same pixels as before and stops at enclosed walls. They should also check that a row above a span broken by obstacles gets one seed per run, so every gap still fills. Finally, BitmapPixels should return null after dispose and the same store before it, and a pixel written after attach should appear in what the clip draws.